The main window's sixteen-checkbox bit rows are handled in several separate places. Each packs the checked boxes into a 16-bit word by hand, and each keeps its own set/clear bit colours. The setpoint rows, test-mode words and identifier cells should share one definition, so their behaviour and colours cannot drift apart.

Today the setpoint header declares SetBitColor and ClearBitColor, and Form2 keeps its own BitSet and BitClear with the same light green and light red values. Packing a row of checkboxes into a word is written out three times. SetpointFrames::clickBit loops over 16 bits into a sum. packRow builds low and high bytes in one 8-step loop. TestModePage::packed loops over 16 bits. All of them test value() == 1 and set bit i. I will move the colours and a shared row type with a packBits helper into one header, bit_row.h. SetpointRow::bits and TestModePage::Word::bits then become that row type, and they keep indexing with operator[] to get a CheckBox pointer.

Every caller switches to packBits. packRow splits the word with >> 8 and & 0xFF, so ms must still hold bits 8–15 and ls bits 0–7. The static packed member and its declaration go away. A test should check that a pattern such as only bit 0 and bit 15 checked packs to 0x8001. Through packRow it should give ms 0x80 and ls 0x01, and the identifier cells should still get the same colours.